The payment-detail window (收费明细表) and its search dialog take the "缴费时间从/到" bounds in plain text boxes that show only a "yyyy-m-d" hint. They should use the same date editors as the rest of the fee windows. A field left empty must still mean "no bound".

The edit dialog for a payment has two problems. Its 备注 field is a single-line box where it should be a memo. It also has a title bar with the usual buttons, and pressing Enter can trigger a dialog button. A cashier's Enter must never save or close that dialog by accident. The dialog should close only through 返回.

Today the search panel of TForm_shoufeimingxibiao builds DBDateTimeEditEh1 and DBDateTimeEditEh2 through a local line() helper and sets a "yyyy-m-d" placeholder. TForm_shoufeimingxibiao_query creates two bare QLineEdits for the same purpose. SpeedButton2Click and the dialog's Query() then copy text() straight into query.from and query.to. JournalQueryError checks these values, and the other query fields are filled in the same place. Free text with a placeholder gives the operator no date help. It also looks different from the date editors the payment edit form already uses through TDBDateTimeEditEh.

I am switching both pairs to TDBDateTimeEditEh, which means the header declarations change type too. The main risk is empty input. A date editor probably shows mask characters or separators even when nothing has been typed, so its raw text is not an empty string. If I passed that text through, an untouched field would become a bound, or the validation would reject it. The shared fee-window helpers now provide AddSearchDateEditor to create the editor and TypedDateText to read it. TypedDateText returns an empty string unless at least one digit has been typed, so an untouched field still sets no bound. A half-typed date comes back as-is, and JournalQueryError should refuse it the same way it refused bad free text. I would rather reuse that existing check than add a second date parser. One thing still needs a look: whether JournalQueryError accepts the exact format the editor produces for a complete date.

For the search panel I pass `search` as the parent, matching the labels beside the editors. In the query dialog the editors go through `place` just as the line edits did. I keep the object names DBDateTimeEditEh1 and DBDateTimeEditEh2 so anything that looks them up by name keeps working.

In TForm_shoufeimingxibiao_edit, DBMemo1 becomes a TDBMemo, and its header type changes with it. I still bind it to ds_sfhzb the way the surrounding code already does for DBEdit7. The dialog has no title-bar close button, so apart from Escape, which QDialog still treats as reject, the way out is 返回, which rejects the dialog.

For Enter, the sibling form uses an event-filter approach, but that alone does not stop QDialog's default-button behaviour. WithoutDefaultButton clears both autoDefault and default on every QPushButton child. It only sees buttons that already exist, so it must run after the buttons are created and placed, just before the connects. Any button added later would slip past it.

Tests should cover four things. An untouched date editor yields an empty from/to, and so sets no bound. A fully typed date is passed through, in both the panel and the dialog. A partial date reaches JournalQueryError and shows its message. In the edit dialog, pressing Enter in DBEdit7 neither saves nor closes the dialog, and 备注 accepts more than one line.